Edits to an archive (add, rm, mv, sync) leave behind bytes that no file's data use, and other writers can do the same. Today nothing reports how much space that is, and the only way to get it back is to extract the archive and pack it again. That needs a second copy on disk and a manual round trip. Users want `brq compact ARCHIVE` to rewrite an archive in place into exactly what `brq pack` would make of its extraction. The old file must stay untouched if anything fails, and damaged entries must be handled clearly. `brq check` should also report the unused bytes, in both text and JSON.

The command table knows eleven commands: list, check, extract, cat, diff, pack, mount and the four edits. The general help lists them before and after mount. The `kWriting` mask covers extract, cat, pack and the editing commands, and `--drop-damaged` is accepted only for the edits. Nothing offers to shrink an archive. `check`'s summary stops at entries, folders, files, total bytes and unreachable entries, so a user can't even see that space is being wasted.

The need comes from how edits work. They leave old data where it was and add new data, so gaps build up: removed files, files hidden by a later entry of the same name, padding wider than the alignment asks for. Extracting and packing again would clean this up, but it costs a full copy on disk and loses the one-step safety. What I want is to take the archive's own tree and feed it straight to the writer pack already uses. The shared `write_atomically` path moves into a common place, and `FileSource` gains a `start()` offset so a file's bytes can be read from inside the archive rather than from 0 of a file of its own. That gives compact the same layout rules, the same temporary name and the same single-step rename as pack. The result is byte-for-byte what pack would produce, which is an easy thing to promise in the help.

In this file, `compact` goes into the `Command` enum right after pack and gets a `kCommands` entry that takes exactly one operand. The array grows to twelve. The general help gains a two-line description, and the dispatcher calls `compact_archive`. Compact writes a file and draws a progress line, so it joins `kWriting`. I expect that is what opens `--progress` and `--no-progress` to it, but I still need to check what else that mask gates, so I don't accept an option that makes no sense here. `--drop-damaged` extends to compact. Its field comment in `CommandLine` moves up and changes to say so, and the progress comment gains compact. `--dry-run` stays with the edits only.

Behaviour at the edges needs to be written down in the usage text. If an extraction would leave some entries out, whether damaged or with names it refuses, the rewrite is refused by default. Each such entry is named, the archive is left as it was, and the exit status is 2. With `--drop-damaged` those entries are left out, the rewrite happens, and the status is still 2 so scripts notice. An unusable archive, or one that can't be written, gives status 1 and is left unchanged. Files hidden by a later one of the same name and entries linked from nowhere disappear silently, because an extraction wouldn't produce them either.

For `check`, the help gains "unused bytes" in the summary, printed only where there are some, and a pointer to `brq compact`. The JSON document lists an `"unused"` key next to `"unreachable"`. The counting itself lives in the check code.

Tests should pin the new check line. For the text case's sample archive that means "unused bytes 45" sitting between total bytes and unreachable, and for the JSON case's own archive `"unused": 28`. Compact tests should build an archive the way edits and other writers leave them: data spaced wider than the alignment, a hidden file, a folder given twice, a named root, an unreachable entry. The rewritten file should then equal pack's output on the extraction. Other tests should confirm that a refused or failed run leaves the original bytes untouched. On the parsing side: compact with zero or two operands is a usage error, `--drop-damaged` and the progress options are accepted, and `--dry-run` is rejected.